The hints and the source caption on the meter face are fitted against a plain rectangle, but the space they sit in is the round face below the LEARN button. Long source names and Learn hints run into the scale numbers and the ring. A two-line split can also start a line with a dash or the source's angle mark. The text should stay inside the visible opening, shortening long names if needed, and read cleanly.

Today drawHint builds bold 11 pt with the hint kerning and centres it on the rectangle's middle. It stays on one line when the width measured by getStringWidthFloat fits the rectangle's width. Otherwise it splits at hintSplitPosition, the blank nearest character n / 2, left on a tie. That width test knows nothing about the meter's curve, the ring or the scale numbers, and the split happily puts "- x" or the angle mark at a line start. I want the layout to ask a room how much half-width is free for a given vertical ink span, so each line is checked where it actually lands. That means moving the layout into the shared text-fitting module (vx9ui::layoutHint, hintBreakChoices, nameForms) that the drop-down text uses too, rather than adding curve maths here. The font moves out into hintFont so the editor can lay out with the same face. hintSplitPosition becomes a thin wrapper returning the first two-line choice, or -1 when there is none.

I keep a rectangle overload for existing callers. Its room gives half the width when a line's ink lies between the rectangle's top and bottom, and zero otherwise. I also add an overload that draws an already computed layout, so the editor can cache the caption's layout while its text is unchanged. Tests should pin that the split skips a blank followed by a dash or angle mark, that ties still go left, that -1 comes back when no blank qualifies, and that the rectangle overload never places ink outside the rectangle's height.